The fake WebView2 host we use in tests builds each COM vtable with the same boilerplate: an immediately-invoked lambda that makes an empty table and then assigns each slot with its own reinterpret_cast line. The four add_ event methods on the fake WebView also repeat one body: AddRef the handler, store it, hand back a token, record the call. The duplication is noisy and makes slot numbers easy to get wrong when new methods are wired in. I want the tables and event registrations expressed compactly, with behaviour, slot numbers, tokens and recorded event names unchanged.

Right now every `*_table()` function in this fake host follows one shape. It holds a function-local static `std::vector<Fn>` that is initialised by a lambda. The lambda calls `table(n)` to get n slots, presumably filled with some default stub. It then writes a handful of indices, each with a separate `reinterpret_cast<Fn>(&something)`, and returns the vector. `settings_table` has nine of these lines, one per `settings_put_at<N>`, and `view_table` has nine as well. The facts that matter are only the table size and the (slot, function) pairs. The rest is ceremony, and the slot number ends up buried in the middle of a long cast expression.

I'll add an overload of `table` that takes the size plus an `initializer_list` of `std::pair<int, Fn>`. It builds the base table and then writes each pair into place. To make the pairs readable I'll add a small template helper, `at(slot, function)`. It takes any function pointer `F*` and does the cast once, in one place. It needs to be a template: the functions have different signatures, so a braced `{3, &nav_uri}` would not convert to `Fn` without the cast at every call site. Given that, I could have fed the cast pairs straight to the overload, but I prefer `at` because it keeps each entry to one short expression. I'll keep the function-local static and the returned reference as they are, so lifetime and init-once behaviour don't change. The static is now initialised directly from the call rather than from a lambda.

I'm keeping the existing `table(slots)` and having the new overload delegate to it. That way whatever default fill it uses today still applies to every slot that isn't set. Writes happen through `t[slot]` without bounds checking, exactly as before. Every slot I carry over must be smaller than its table's size, so I'll check each pair against the old assignments: 3 and 8 of 10, 57 of 61, 27 of 28, 3 of 4, 20 of 21, and so on. Order doesn't matter because no slot appears twice in any table.

The add_ methods for navigation starting, resource requested, process failed and new window requested all do the same five things. They AddRef the handler through `call<ULONG>(handler, 1)`, store it in a field on the `WebView`, set `*token` to a constant, record an event name with the view's tag, and return `S_OK`. I'll factor this into `keep_handler`, which takes the field by reference (`void*&`), the token value and the event name. Each wrapper keeps its `STDMETHODCALLTYPE` signature because that's what the vtable calls. The helper itself doesn't need that calling convention, since only our own code calls it. The tokens stay 7, 55, 25 and 44. Each one equals the slot the method sits at in `view_table`, and I'll note that in a comment so the pattern is explicit. The recorded names stay "addNavigationStarting", "addWebResourceRequested", "addProcessFailed" and "addNewWindowRequested". The test expectations probably match on those strings, so they must not drift.

Nothing outside this file should need to change. The signatures of the `*_table()` accessors and of the vtable functions are the same. One thing still worth a look is whether `<initializer_list>` and `<utility>` are already included, directly or transitively. Structured bindings in the loop also need C++17, which I expect the project already targets.

For testing, the existing suite that drives the host through these vtables is the real check. Navigation, resource requests, new-window handling, settings writes, controller calls and process failure should all produce the same recorded events in the same order. A focused assertion that the add_ calls return the tokens 7, 55, 25 and 44 and record their event names would pin down the `keep_handler` refactor specifically.